Ranking is slower than it should be on large indexes. BM25F scoring reads each matching document's field lengths for every posting it visits, and looking up a document by title checks the title key of every document. Today both values live inside the per-document record together with the id offsets, node type and flags. Every access therefore pulls in a whole record just to read one byte or one key. Build, incremental add, remove and compaction must keep the same length totals and title keys as now, with scoring results unchanged, while these hot reads get cheaper.

Right now DocRecord holds the id position and size, the node type, a title_key, an array of one-byte length codes per word field, and flags. The Bm25fAccumulator loop reads words_.doc(posting.doc) and then doc.lengths[f] for every posting. Title lookup probably walks docs_ comparing title_key. Both access patterns are strided over records several dozen bytes wide when all they need is a byte or a uint32. So I'm moving the length codes into one vector per field (length_codes_) and the title keys into their own title_keys_ vector, all indexed by document number. The scorer can then take a raw pointer to the body lengths. The body field is the one most postings hit.

The per-record array could stay, with a cache-friendly copy kept beside it, but duplicating state invites drift across remove and compact. Each value should live in exactly one place. DocRecord loses both fields, and a FieldLengths alias names the per-document array that callers still need as a unit. In PartBuilder::add the builder now writes the codes and the title key through out-parameters instead of into the record. WordsIndex::build sizes every column to the node count before the parallel parts start. Each thread then writes only its own doc slots, so no push_back races. The final serial loop calls count_lengths on lengths(doc) instead of on the record. count_lengths takes a FieldLengths. new_doc pushes into each column. remove reads the stored codes via lengths(*doc) before subtracting them.

compact is the easy place to slip. The columns must be rebuilt in the same order as the surviving records, and then moved in next to docs_, or the lengths get attached to the wrong documents after a removal. Title lookup and anything else that read record.title_key or record.lengths has to switch to the new accessors; I still need to search for other uses, serialization included if there is any.

Tests should check three things. Scores and average_length match between an index built in one go and one built by adding nodes one at a time. Removing a document and then forcing compaction leaves each surviving document's lengths(doc) and title key unchanged when it is looked up by id. total lengths return to their earlier values after an add followed by a remove. A multi-threaded build should give the same columns as a single-threaded one.